The main form knows the layout of a stored ticket in too many places. Opening a ticket reads rows by bare positions and counts (ten problem values, six customer, three system-info) and pushes each into a widget. Printing reads the same widgets field by field, and the input limits repeat the column byte widths as separate numbers. A change to any table means hunting through the form code, and opening and printing can drift apart. The ticket should be described once, with opening, printing and saving all working from that one description. Behaviour stays the same.

Today the open path does three jobs at once. `OpenFileMenuClick` treats a dialog result as a ticket only if it has exactly 10 values. `OpenStoredProblem` compares `GetValues().at(0)` with the requested key, because `Select` returns an unfilled row with key "0" when nothing matches. `ShowStoredProblem` resets the form, clears the placeholders, and then selects the customer by `CustomerID` and the system info by `ProblemID` itself. `LoadProblem`, `LoadCustomer` and `LoadSystemInfo` walk their rows by index. Any non-empty value goes straight into a widget or a form member, through local helpers such as `Text` and `SetComboText`. Nothing outside this file can reuse that knowledge, so printing builds its own copy from the controls and the validators keep their own byte constants.

I want the row layout to live in named column indices and table definitions, plus one plain record per table. Loading a stored ticket becomes a single call that reads all three rows into a ticket record. It reports whether the customer or the system info is missing. The form then only shows records through `ShowProblem`, `ShowCustomer` and `ShowSystemInfo`. The checks in `OpenFileMenuClick` and `OpenStoredProblem` switch to `ProblemColumn::Count` and `ProblemColumn::ProblemID`. The three `Load*` members stay, but each one parses through `ReadValues` into a record and shows it only if that succeeds. I could instead keep the widget-writing loaders and just replace the magic numbers with named indices. That would still leave printing and saving rebuilding the ticket from widgets on their own. Moving the data into records lets the work order take the ticket from the controls in one step, and lets the validators read byte widths from the table definitions.

Old behaviour I must keep. A field that is empty in the row leaves the control as it was. In particular, `ProblemID` and `CustomerID` keep their current values when the stored column is empty. So I seed the ticket record with the form's current `ProblemID` and `CustomerID` before loading. An empty completed date must still untick `CompleteCheckBox`. Empty text fields must show empty, not the "Name"/"City" placeholders, or Save refuses the untouched ticket. `ClearPlaceholders` therefore still runs after `NewFileMenuClick`. It becomes a member, because the placeholder handling is moving onto the form.

On failure, a missing customer or system-info row still resets to a new ticket. The problem, and the customer if it was found, are shown first, just as they are now. The old `LoadSystemInfo` threw "System Information doesn't match problem!" when the stored key differed from `ProblemID`. I have to make sure that check survives, probably in the shared loading or in `ShowSystemInfo`, and that the `catch (...)` in `ShowStoredProblem` still handles it as before.

Other code moves with this. The address CR/LF conversion, the placeholder strings and the pending-key reset are probably better off next to the ticket code. `NewFileMenuClick` should call into that code rather than touching `PendingProblemID` directly. The Qt widget includes in this file become unnecessary once it no longer writes widgets itself. I still need to check that every remaining caller of the `Load*` members gets the same results.

Tests should open a fully filled ticket and check every control, including the address line endings. They should open one with empty fields and confirm the controls are empty rather than showing placeholders and that the IDs are kept. A ticket whose customer is missing, and one whose system info is missing, should both end as a new ticket. A system-info row whose key does not match should raise the mismatch error. A dialog result of the wrong size, or an unknown key in `OpenStoredProblem`, should leave the shown ticket unchanged. Finally, a saved ticket that is reopened and printed should give the same work-order fields.